When a DTU's session is offline, bytes that network clients send to it go nowhere, and nothing shows it. Operators cannot tell whether the client's data reached the site or was lost. The wanted outcome has three parts. Each outage should be logged once when the loss starts. When the DTU comes back, the log should say how many bytes were lost. A running total of dropped bytes should also appear in the DTU's counters and metrics.

Today NetPorts emits toField for a client's bytes and Relay passes them straight to sendToDtu. If the DTU has no session, they disappear with no trace. sessionUp only tells the Modbus bus the session is back. I'll have Relay check link_->IsOnline before sending, and if the DTU is offline, report the byte count to NetPorts through a new droppedOffline(id, bytes) instead. That keeps the decision where the link lives. Per DTU, NetPorts keeps two counts: bytes dropped in the current outage and bytes dropped in all. The first drop of an outage, when the current count is zero, logs one line saying data is being discarded. After that, drops only add to the counts, so a chatty client cannot flood the log. On sessionUp, if the current count is above zero, I log the total for that outage and reset it to zero. The all-time total never resets.

For counters(), a DTU may have several listeners. The total must go only on the first listener seen for that id, just like the Modbus bus figures, or a metrics sum would double-count. A separate set from the Modbus `shown` is needed because that one only covers Modbus listeners. NetCounters gets a droppedBytes field, and the metrics text gets a counter family for it. Tests should pin down three things. Repeated drops during one outage give exactly one "offline" log line. sessionUp reports the summed bytes and then says nothing on a second sessionUp. droppedBytes appears once per DTU across multiple listeners.